Strategy backtests have no way to ask for a record of the trades made. Factor backtests only measure next-day behaviour and rebalance every day, and cannot produce the wider research tables: IC decay, monthly IC, turnover, group counts. Users want these options accepted, checked and passed through, so a factor can be studied over longer holding periods without leaving the tool.

Right now the checked request structs carry only what the plain backtests need. CheckedStrategy has the rolling window, costs and the dates. CheckedFactor has grouping, ascending, costs and the dates. So CheckedStrategy and CheckedFactor have no place to hold new options. I'm adding record_trades to the strategy side, and horizons, rebalance_every and tear_sheet to the factor side. The checker fills them through truth() and through new readers for horizons and rebalance_every in the portfolio params code, which have a 250-day cap. The defaults are horizons {1}, rebalance_every 1 and flags off. That needs <vector> here.

Those defaults matter. backtest_factor forwards each option to the core only when it differs from the default, so a plain run calls the core with the same keywords as before. Bools given as horizons must be rejected. strategy_check and factor_check take the new arguments and echo them back. Tests should pin the default call, the range errors, and the research tables reaching BacktestResult when the core returns them.